When a data file opens but has a damaged page, login currently goes ahead as if nothing were wrong. The program may then write to a file that is already broken. Instead, pressing 确定 should refuse such a file with a plain Chinese message. The message should say the file is damaged, give the file's path and what was found page by page, and leave only Cancel. The file must not be changed at all. Checking every page of a large file takes a while, so the login window should still appear and list the users at once, and it should keep responding while the check finishes. Separately, safety copies and staged restore copies that a kill cut short should be cleared at startup along with the other leftovers.

Right now Form_Load in frmLogin opens the data file through modCommonDB::ConnectionOpen. It refuses only files that will not open at all, and the existing tests cover only that case and the missing or foreign file. A file whose header and schema read fine but whose middle page is corrupt probably opens cleanly, so the user logs in and the program later writes to it. I want the open to read every page and refuse the file with what the reading found. The catch is that on a large file this takes seconds, and the login window should not sit blank while it runs.

So I split the work in two. The open skips the page check and is only enough to list the users. The full check runs on its own thread with its own connection. Pressing 确定 then waits for the verdict before anything is written. Doing the check inside the existing open call would be simpler, but the user would stare at nothing. Doing it after login would be too late. While 确定 waits, it disables the buttons and the inputs and runs a local event loop, so the window keeps painting. If the window is closed during that wait, the wait has to return without a verdict, because the window and the check may already be gone. The check only starts when the connection was not already open before Form_Load.

The tests in this file need a way to hold the check on its worker, or the timing cannot be pinned down. I will add a hook that only tests set and wrap it in a small local holder. The holder blocks on a shared future. Its destructor always releases it and clears the hook, so a failing test cannot leave the worker waiting forever. An atomic flag guards release so the promise is set only once.

The first test damages the middle page and records the file's bytes. It opens the window and expects no message box yet. It presses Return in the password field and then expects exactly one box. That box is not a system error, starts with 数据文件已损坏, and contains the path and "Page N:" for the damaged page. After it, OK is disabled, Cancel is enabled, cmdOK_Click returns false, the connection is closed and no frmMain exists. The bytes must be unchanged. The second test holds the check. The window must be visible, list Quorvel, have the connection open and leave the file untouched. A zero-delay timer records that both buttons are disabled during the wait, checks again that nothing was written and no frmMain exists, and then releases the check. After Return, the main window exists and no box was shown. It then opens a second window, rejects it while the check is held, releases the check and flushes deferred deletes. The window must be gone, the connection must still be open and unwritten for the program's end to close, and no box may appear.

Elsewhere, modCommonDB needs the unchecked open, a way to take the verdict and close the connection on damage, and the text for the damaged-file message. The schema-upgrade tests should confirm that a damaged file is neither upgraded nor given a journal.

The startup cleanup also misses two kinds of leftovers a kill can produce: "Quorvel.zid.Qw3rTy.safety.part" and "Quorvel.zid.restore.k4L5m6.part". The cleanup should remove those too. Finished safety copies and unrelated .part files like notes.part must still be kept. The log line then reads "Removed 7 file(s)" and appears exactly once.